Screen reader users of the optical bench cannot tell what light reaches the eye, or which filters, paper and mixing pot are on the bench, after they act. The bench should announce this after every button, menu choice or lamp change. A projector user also needs a key to toggle full screen, with Escape to leave it.

Today the main window's header holds the actions, the scale and the fonts, but nothing that tells assistive technology about the bench. Button clicks, menu choices and the lamp scrollbar change the state silently. The drawing surface does not know the bench state either. I am adding a private informaLector(), to be called after every handler that changes the bench. It sets the picture's accessible description from llumAlUll and descripcioUll, and it compares the current formesVisibles list against formesDescrites_ so only a real change gets announced. For that I need <vector> and view/descripcio.h in the header. The constructor seeds both the description and formesDescrites_, so nothing is announced at startup.

For full screen I declare createShortcuts() and keep a QShortcut pointer for Escape, which should only be active while in full screen. changeEvent is overridden so that pointer is probably switched on and off when the window state changes. Tests should check that the announced sentence matches llumAlUll for every lamp state, including every lamp off with analysis on, and that Escape does nothing in a normal window.